The fixed-pitch font used for tone-select buttons, note-name combo boxes and name fields is assembled separately in each editor widget. Some copies pass QFont::PreferDefault and some do not. Every place that needs aligned columns should use one shared fixed-pitch font, so they all look the same and can be changed in one spot.

In MixerPartUnitWidget's constructor I build a QFont named "Monospace" with a TypeWriter style hint and PreferDefault strategy. I set it on toneSelect so the area label and tone name line up across the button's two lines. The same two lines appear in the synth editor, the oscillator unit, the publish patch part unit and the DSP editor, and the parameter editor has its own file-local parameterEditorFixedFont. The calls already differ in form: some copies pass PreferDefault and others give only the hint, which leaves setStyleHint's default strategy, PreferDefault. So the copies differ only in how they are written, and a fix in one copy misses the rest.

I'll replace the local construction with a call to kyv::vyro::gui::fixedPitchFont() from ui/sharedstyle.h. That header already provides sharedFusionStyle, so fixedPitchFont needs to be defined there too. The QFont include stays, since a local QFont is still declared. The DSP and parameter-editor copies already get PreferDefault, since it is the default strategy argument of setStyleHint. A test should check that the font on toneSelect reports fixed pitch (QFontInfo::fixedPitch) and matches the font the other editors get.